The Track Change dialog cannot check typed text for a note or number without also storing it as the value. Callers need to know what a typed text reads as, or that it is no value, without touching the form. The Track Transform dialog needs the same for its add fields.

Today ChangeForm::SetValueText both reads the text and commits it. For a note choice, ParseNote is called with a fallback of -1, and a key equal to the fallback means failure. For other choices, ParseSpinNumber is used. On success, SetValue is called. Nothing returns the read value without also changing m_value. I want a const ParseValueText that returns std::optional<int64_t>, with nullopt for text that is not a value. SetValueText then becomes a thin wrapper: parse, SetValue on success, and return whether it parsed. Keeping a single parser means the two paths cannot drift apart.

The parsed value comes before the range, so SetValue still does any clamping. The header needs <optional> and a declaration with a comment saying this. TransformForm gets the matching ParseAddText split, which also covers its tempo and length forms. A test should check that ParseValueText returns nullopt for a non-note under kNote and for non-numeric text. It should also check that a good parse returns the raw value and leaves the form unchanged, and that SetValueText behaves as it did before.